Ending a lesson still leans on a set of optional hook callbacks for its shutdown steps: stopping sounds, marking the engine as ending, showing the cursor, restoring the volume, writing statistics, releasing the object list and restoring the display mode. An unset hook just skips its step. So in a real run the end-of-lesson work depends on whether someone wired each hook, and tests only prove that lambdas were called. End_Lesson should do the real work itself, and the test should check its real effects while still showing that one failing step does not stop the others.

Right now End_Lesson gets the ShellHooks from Shell() and wraps each step in EndStep. Every hook step checks whether its hook is set before calling it. If waveOutputDevices is missing, the volume step assumes one device. RestoreDisplayMode is called both in EndIt and just before EndProgram, and it does nothing unless restoreDisplayMode is assigned. I want the steps to call the real functions directly: Stop_Sound and Stop_Midi, MarkEngineEnding, ShowCursorAgain, the media service's WaveOutputDevices and RestoreVolume, WriteStatistics, and ResetObjectList. Start-up does not change the display mode, so the restore-display calls can go with no replacement. The ShellHooks header and the Shell() accessor go away, and the shell source includes the real headers instead.

The test EndLessonGuardsEachStepOnItsOwn currently injects throwing stopSounds and restoreVolume lambdas, plus a counter for statistics and a flag for display restore. With the hooks gone, the natural way to inject a failure is a MediaPlayback subclass whose RestoreVolume throws SxError(ErrDeviceIO), installed through InstallMedia. I have to reset it afterwards with InstallMedia(nullptr) so later tests are not affected. The sound step no longer throws in this test, so only the volume step proves the guarding. That step only runs RestoreVolume when WaveOutputDevices reports more than zero, so I should confirm the default MediaPlayback reports at least one device. Otherwise the broken override is never reached.

The statistics counter becomes a real file check. I set LessonName to "GUARDS" and expect GUARDS.STA under DataPath, which probably means the test preferences need Statistics enabled. I should check that. The displayRestored assertion is dropped. The learner-results file contents, temp-file cleanup, the single exit code and the error-log line stay as they are.